When a crowd of idle or slow clients piles onto the engine's LAN port, the sync still has to go through, and the test already checks that descriptors stay bounded. Nothing checks thread count, though. If the engine ever spends a thread on each held connection without a cap, a crowd could run it out of resources unnoticed. The test should catch runaway thread growth under the crowd.

The test crowdOnTheLanPortCannotStopTheSync starts a LAN engine with kEngineDescriptors (1024) descriptors and throws kCrowd (2000) connections at it over kCrowdMs. It then lists /proc/<pid>/fd and requires fewer than half the descriptor limit before a real peer connects and requests the shared file's sha1. So descriptors are capped, but threads are not. If connection handling leaks threads, or keeps one per held socket with no cap, the descriptor check can pass while the engine still builds up hundreds of threads. That matters on constrained hosts. The natural place to catch it is right next to the descriptor check, while the crowd is still active.

I'll read /proc/<pid>/status, find the "Threads:" line and parse the number after the eight-character prefix. I'll require it to be positive, which guards against a missing or unparsed field, and below a new kThreadBound of 200. That leaves room for a thread per held LAN connection plus the engine's own few. If the status file cannot be opened, the test fails. Like the fd listing, this is Linux-only. I don't expect to change the engine code itself unless the bound is actually exceeded.